Cutting a grid of frames from a bitmap can ask for a huge number of frames, or for frames whose total size goes far past the request cap. It only fails partway through, after much memory is spent. Every frame should be weighed against the cap up front, and the call refused cleanly.

CutGrid checks that the requested grid fits inside the source bitmap and then reserves and cuts frames one by one. Nothing measures the total. A one-pixel frame still carries its own bitmap and records, so a request like 4194304 tiny frames passes the bounds check and goes on to allocate millions of objects. Many large frames fit easily in a wide source, yet their copies together run past the cap. Checking each copy as it is made would leave partly built output and would still spend the memory. I weigh all count frames of frameWidth by frameHeight with CheckNewFrames before the reserve, so a refusal costs nothing and leaves the output untouched.

CutFrames and cmdScaleSprite also copy every frame and get the same up-front check. Their documented return codes should now include 1000. The hostile-call test should run an oversized grid after a small object has been made, expect error 1000, and confirm that the earlier object's width and frame count are unchanged.